At 800×500, the smallest window size, nothing checks that every control on the settings page can be reached. This matters most in English, where texts differ in length from the French ones. Once the version check reports its longest status (offline), labels may be cut off, controls may overlap, or the page may need sideways scrolling. The window-size test should open the settings page in French and in English and fail if any control is out of reach. It should also check that the two notification event checkboxes stack in a narrow window and sit side by side at 1366×768. Screenshots should be saved for review.

Today the window-size test builds the main window once, in initTestCase. It clears the page registry, registers the pages, creates the frameless window and waits for it to be exposed. It never picks a language, so every check runs in whatever translation the default startup leaves loaded. The test runs under QTEST_MAIN with a plain application object. That means there is no hook to install a translation, and switching language at runtime does not re-translate widgets that are already built.

I need each language to get a window built after its translation is installed. So I'm writing a helper, openWindow(file). It destroys the current main window, waits for the global thread pool so no background work touches the old window, and installs the translation through KvoSingleApplication::installTranslation. It then registers the pages again and creates and shows a new window. installTranslation takes a row index rather than a file name, so a small languageRow lookup scans KvoEnvironment's language list and returns -1 if the file is missing. That needs the application to be a KvoSingleApplication. I'm replacing QTEST_MAIN with my own main that creates a KvoTestHome, then the single application with a key unique to this test, and then runs qExec. initTestCase then just opens the French window. The page key list moves into a shared pageKeys() so the existing all-pages test and any future per-language loop use the same list.

The new data-driven test has one row for français and one for English. It opens the window in the row's language and resizes it to 800×500. It opens config and clicks buttonUpdate, waiting until the button is enabled again so the status label holds its final text. In the test environment that should be the offline message, which is the longest status. It then calls KvoReach::outOfReach on the page. It prints every fault before failing, so a single run lists all of them instead of stopping at the first.

It also checks that the scroll area's content width equals the viewport width, which rules out horizontal scrolling. It saves screenshots at the top of the page, at widgetNotification and at the bottom, then scrolls back to the top.

The layout claim gets pinned directly. At 800×500 the two notification checkboxes share an x position, and the update one starts below the bottom of the video one. After resizing to 1366×768 they share a y position (using QTRY, because relayout may be deferred), and the second sits to the right of the first. Reach is checked again at the large size, and a final screenshot is taken.

Order matters here. No test follows this one, yet a qScopeGuard reopens French whenever the English row exits, including on an early QVERIFY failure. The guard also fires after the French row, which costs only one extra rebuild. If languageRow returns -1, installTranslation probably fails and openWindow returns false, so the test fails instead of silently running in the wrong language. The screenshot names use the file name without ".qm", which keeps them readable. Before I rely on this, I still need to confirm that KvoReach exists with the behaviour I expect. I also need to confirm that the settings page's object names match, and that the page can reflow the notification events at all. The layout assertions depend on that page work too.